A single-row write into a table with triggers, including one that splits a page or two across the table and its indexes, still spills its statement journal to a temporary file. That is extra disk I/O on a common path. Such writes should stay entirely in memory, while large statements still work and never fail as "disk full".

Right now kStatementJournalInMemory is 64 KiB, which is sixteen pages. A statement that may fire a trigger keeps its changed pages in memory up to that size and then moves to a temporary file. A single-row write that touches the table, its indexes and a split or two can go past sixteen pages, so even ordinary writes hit the file. I'll raise the bound to 127 KiB, which is 31 pages.

The same value is also the chunk size the engine uses when it writes the journal out. The file layer writes at most 128 KiB - 1 bytes per call and reports the remainder of a bigger chunk as a full disk. So any bound at or above 128 KiB would make every journal that outgrows memory fail. 127 KiB is the largest whole-KiB value below that limit, and the existing static_assert (< 128 * 1024) still guards it.

The comment needs rewriting to explain both why the new size helps and why it can't go higher. A test should check two things: a triggered single-row write with page splits creates no temporary file, and a statement that changes many pages still succeeds after spilling.